The browse screen repeats the same "open the data file, read, recover on failure" code in several places. Filling the four pick lists spells out its own skip-on-failure handling, which already exists elsewhere. Loading the whole table and loading the search results are two copies of one load sequence, and they have drifted apart in how they yield, set the pointer and show the rows. I want one load path for the grid and one skip-a-failing-step idiom, so every entry point behaves the same on success and on error.

Today `refreshPickLists` opens the data file inside a try block and returns on `ds::RunError`. It then fills each of the four list models in its own try, with an empty catch. Another file has a local template that does the same thing: run a step, return false on `ds::RunError`. I want that helper in `ds` so both places share it; the other file then just pulls it in with a using-declaration. The behaviour of the pick lists should not change. If the file cannot be opened, every list keeps its items. If one query fails, only that list keeps its items and the loop goes on.

The grid has two loaders. `MsfgridAdd` opens the file, yields, clears the model, reads the whole table in the chosen sort order, closes, sets the busy pointer, sets the rows and yields. It shows the two-line error box on failure and always restores the normal pointer. `MsfGridYccx` opens, reads the scratch query into an optional, closes, and hands any rows to `showRows`. I will move the shared shell into one private member that takes as a `std::function` a reading step that returns an optional row list, where empty means leave the grid alone. The whole-table case still clears the model to the header row before reading and always returns rows.

`MsfgridAdd` now goes through `showRows`. I still need to check that `showRows` covers the busy pointer, the final yield and the pointer restore, and that the error-box form matches the old one. Both paths now yield after opening. The header needs `<functional>` and a forward declaration of `ds::Database`. Tests should check three things. A failed open leaves every pick list untouched. One bad list query does not stop the others. A failed grid read shows the error box and leaves the pointer normal, while a search that finds nothing keeps the current rows.